Today a `CompilerOptions` can only say whether it is valid: `valid()` returns a bare bool. When options are rejected, the caller and the user cannot tell whether the tile count is zero or the data window is empty. We want the specific broken rule to be reportable and printable, so error messages can name it.

Right now `CompilerOptions::valid()` folds two rules into one expression: `tile_count != 0 && data_base < data_limit`. Anything that rejects options can only report "invalid options" and cannot say which rule failed. I want to name each rule and expose the first one that is broken, with the rules checked in a fixed order: no tiles first, then an empty data window. That way, options that break both rules report a stable answer, the tile-count fault. I will return a `std::optional` of a small enum from a free function declared before the struct, using a forward declaration. `valid()` then becomes "no fault", so there is one source of truth instead of two checks that could drift apart.

The empty-window rule is exactly "data_base is not below data_limit", so equal values count as a fault. The definitions of the fault function and the enum's `operator<<` go in the implementation file. I still need to check whether the callers that currently report invalid options should switch to printing the fault. Tests should cover: zero tiles, base equal to limit, base above limit, both faults at once giving the tile fault, the default options having no fault, and the text each enum value prints.